The realism command prints a currency pair file's mean absolute hourly return by UTC hour. It gives no reference for what that rhythm should look like, so a reader can't tell whether a file's day matches real trading hours. Beside the chart, show the rhythm the trading sessions of the pair's two currencies would produce over the same days, with daylight saving followed. Also report how well the two correlate, in both text and JSON output.

Today `realism` reads the whole file, runs `measureRealism` over the hourly bars between `--from` and `--to`, and refuses fewer than two returns. It then prints either `realismAsText` or `realismAsJson`. The result is a const `Realism` and nothing else fills it. The session shapes already exist per centre, each with a local-hour profile, and the currency habits say how much each centre moves a currency. So the expected rhythm can be derived from the pair and the days covered. I'll add a `compareWithSessions(r, file.header.pair)` step after the returns check. That means `r` can no longer be const. The step writes the session rhythm and its correlation into the `Realism` so that both printers can show them. Computing this inside `measureRealism` would tie it to the pair, which that function doesn't otherwise need.

Summer time matters because New York's peak moves an hour in UTC. The rhythm has to be taken over the actual range, using `firstTime`, and not a fixed offset. The usage text has to describe the new column. Tests should check these things. The text output carries a "hour profile r, sessions" header and the JSON has a "session_r" field. The rhythms of USDJPY, EURUSD, AUDUSD and EURGBP each average 1. The yen is busier at 00 UTC than the euro, and USDCAD peaks at 14 in January and 13 in July. A profile that equals the rhythm should correlate fully with it.